The test media cannot show which picture the player is on, so a seek while paused cannot be checked exactly: no test confirms that the frame shown, the position reported and the snapshot name all match the seek target. Tests need a clip whose every picture can be identified from its pixels.

The test media header lists kinds like Long, Hd and LateSound, and MediaPath generates each on first use. None of them carries a frame identity. Today's checks can only look at positions or at whether pixels are colourful. That makes a paused seek that lands a picture or a second off look the same as a correct one. I want a Numbered kind: 12 s at 25 fps, 320x240. Each picture encodes its frame number in 16 bars across the top half, with bar k white when bit k is set. I also want a kNumberedRate constant so tests can turn a number into a time.

Tests need a reader, PictureNumber, that takes packed RGB rows. It has to work on the player callback's pixels and on wxImage data alike. It samples the middle of each bar a quarter of the way down and returns -1 for pictures too small to hold the bars. The generator and the file name mapping change with this. Tests should pin down that after a paused seek exactly one position and then one picture arrive. They should check that the picture sits within half a frame of the target, with targets past the end clamped to picture 299. They should also check that the snapshot is named after that picture's second.